Several list screens, including the grid screen and the news list screen, each carry their own copy of the same list-fetcher wiring. One callback forwards data changes to the screen through a weak reference. The other parses the reply's "list" array into model objects. The copies differ only in the screen method and the model type. Because the logic is duplicated, a fix has to be repeated in every copy. The wanted outcome is to define this wiring once and have each screen reuse it, with no change in behaviour.

Today NQLMGridViewController::viewDidLoad installs two hand-written lambdas on the fetcher. The data-changed lambda locks the weak pointer and, if the screen is still alive, calls dataChanged with the loader, the loadMore flag and the error, ignoring the items. The generate-list lambda looks up "list" only when the reply is an object and passes a possibly-null pointer to LMObject::modelsWithDics. It returns nullopt if that yields nothing, and otherwise copies the models into XBListItems. VQNewsListViewController has the same code with VQNewsObj. Patching one copy and forgetting the other is the risk.

I am adding shared helpers in a new XBListFetcher+Records header. dataChangedCalling takes the weak pointer and a member-function pointer. generateListOfRecords is templated on the model type. A template is the right fit because the two copies differ only in the model type and the target method. A base-class override would couple unrelated screens. The helpers must keep the edge cases exactly: a non-object reply or a missing "list" key goes to modelsWithDics as null, a failed parse gives nullopt, and there is no call once the screen is gone. Other screens with the same pattern probably exist and should be checked. Tests should check each of those cases, plus that loadMore and the error reach dataChanged unchanged.